In the heat pump dialog, putting a unit into the unit combo box is written out three times: once when the shipped units are listed, once when a saved plan names a unit that is no longer offered, and once for each variant of a declaration file the user opens. Each copy adds the title, stores the index as item data and sets the file path as the tooltip. These copies can drift apart. I want one place that defines how an offered unit is listed, with the dialog behaving exactly as before.

Today `build_unit_choice` walks `units_` and, for each entry, calls `unit_->addItem(title, index)` and then `setItemData(count() - 1, file, Qt::ToolTipRole)`. `show_plan` does the same two calls after pushing a fallback unit built from `plan.choice.unit_file` and `plan.choice.model`. `open_other_file` does them for each title read from the chosen file. The item data is always the position in `units_`, because `findData` is later used with that index to select the right row. All three sites have to keep that contract and the tooltip in step by hand.

I'll split this into two private members, declared in the header next to `show_plan` and `open_other_file`. `list_unit(index)` shows `units_[index]` in the combo: the title, the index as data, the file as tooltip. `offer_unit(unit)` appends to `units_`, lists it, and returns its index as an int. The constructor path only needs `list_unit`, since the units already exist. The other two paths use `offer_unit`, and its return value replaces the `units_.size() - 1` arithmetic each of them does now. I considered one function that always appends, but the initial loop lists units that are already in `units_`, so listing and appending stay separate. `offer_unit` takes the unit by value and moves it in, which is cheap for the two QStrings.

Ordering matters. The push has to happen before the listing, so that `units_[index]` is valid when it is read. The returned index must match the data stored on the item, otherwise `unit_->findData(found)` and `findData(first)` would stop selecting the new entry. Computing both from `units_.size() - 1` after the push keeps them equal. The tooltip still goes on row `count() - 1`, which is right because `addItem` appends.

While I'm here, `take_fields` calls `shown_choice()` three times to copy `unit_file`, `model` and `generic`. I'll call it once into a local `chosen` and copy from that. The result is the same and the repeated work goes away.

A test should pin down that after opening another file, each new combo item carries its `units_` index as data and the file path as tooltip, and that the first variant is selected. It should also check that a plan naming an unknown unit gets it added and selected. Finally, the initial list should show the shipped units in order with matching data and tooltips.